On a huge document, such as a single line tens of megabytes long, commands like Return, Tab or Ctrl+] that briefly select a long stretch of text and then restore the caret are slow. The bottom bar counts the words in that passing selection on every press. Counting should happen only for the selection that remains once the command finishes.

Today `updateCountersLabel` counts a selection as soon as it changes. It either derives the count from the whole-document count, paying for the text outside the selection, or counts what changed against `m_countedSelection`, paying for the length difference. The length difference is only the right cost when the new selection shares an end with the old one. Otherwise the count really has to read all of `m_countersRange`, so I am also making `changed` honest by checking `extended`. The trouble is that a command which selects a long paragraph on its way reads megabytes synchronously, even though the caret goes back right afterwards.

My plan: when the text to read exceeds `deferredSelectionCount` (1024 * 1024 characters), the count waits for a zero-delay `QTimer::singleShot` and then runs with `m_countingDeferred` set, so that it skips the check. A `m_selectionCountPending` flag keeps a burst of changes to a single pending count, and small selections are still counted at once. A test should select half of a large document, process events, and expect the label to match `wordCountForRange` for that half.